judgeSentence in PreAnalyser has grown into one long routine. It cuts the sentence into words, looks up their analyses, weighs nominatives by the number of third-person verbs, tags, and judges candidates all in one body. That makes each stage hard to read, test or change on its own. It should be split into clear steps with the behaviour kept exactly as it is.

Today judgeSentence does everything inline. It clears the output, scans letters into forms_ while reusing or growing words_ through a separate wordCount, records clause starts after ; : ? !, and returns early when no candidate is found. It then resizes words_ to wordCount and copies analyses and the enclitic flag from factsOf. After that a nested loop classifies each word's analyses as third-person singular, plural, both, or not, and that result drives the nominative weighting before tagging. I'm pulling these stages into private members declared in the class: cutWords, analyseWords, thirdPersonNumber, weighNominatives, and judgeWord.

wordCount always equals forms_.size() during the scan, so I drop it and index words_ by forms_.size(). I have to keep that index taken before the push_back. The early return has to survive as cutWords returning whether any candidate was seen. In thirdPersonNumber the empty-analysis case must give 0, and any non-third-person or non-finite analysis must give -1. Tests should compare the judgements on sentences with singular-only, plural-only and mixed third-person verbs, and on sentences with no candidate, against what the code gives now.